DecodeRun and EncodeRun each declare the same input, log, progress, options, result and output members and repeat the same constructor setup. Keep this shared state and setup in one place, so the two run classes cannot drift apart and later fixes apply to both.

Today DecodeRun holds m_input, m_inputSize, m_log, m_progress, m_options, m_result and m_output itself. Its constructor clamps chunk_lines to at least 1 and passes the ledger, target and replace question into m_output. EncodeRun repeats that list and that setup line for line. I plan to move them into a RunBase that both classes inherit privately. Private inheritance fits because this is shared implementation, not an "is-a" interface, and nothing outside should treat a run as a RunBase. A member object would also work, but every m_options and m_output use in the method bodies would then need renaming.

Order matters. m_output is built with a reference to m_result, so the base must declare m_result before m_output. The base also runs before EncodeRun's m_sourcePath and m_partSizeKB, which is harmless because neither setup depends on the other. Both .cpp constructors move to the new base initializer, and RunBase needs its own header and source file. Tests should check that a zero chunk_lines still behaves as 1 and that ledger, target and replace_question still reach the output for both run kinds.